When LUMORA_PORTS holds a network address such as a "tcp://..." entry, it gets treated like a device path and made absolute from the working directory, so the address ends up garbled. Network entries there should stay exactly as written, the way they already do for the port option.

Today `directoryFor` holds its own rule for one port entry. A network entry, as judged by `lumora::isNetworkEntry`, is kept as given. Anything else goes through `QDir::cleanPath` on `QDir::current().absoluteFilePath`. `parsePortList` does not share that rule. It sends every entry through `cleanPath(base.absoluteFilePath(...))`, so a "tcp://" entry gets the working directory put in front of it and its slashes collapsed. That goes against the header comment, which says such entries are kept as network addresses. The two copies of the rule have drifted apart. Rather than patching the list parser with a second copy of the check, I'll move the rule into one function in the port list module, taking the entry and a `QDir` base. Both callers will use it.

The header then needs `<QDir>`. In this file the network address include looks unused once `directoryFor` delegates, but I still need to check that nothing else here calls `isNetworkEntry`. `directoryFor` keeps using the current directory as its base. Its empty and COM-number branches stay as they are.

A test should check three things. A LUMORA_PORTS value mixing a relative device path and a tcp entry should give an absolute path plus the address unchanged. The port option should behave as before for both kinds of entry. Empty parts should still be skipped.